Seeking while a movie is playing currently pauses the graph, repositions the source and starts a new run, so the new segment always begins at stream time 0. We want seeking to happen on the running clock instead, with the new segment starting at whatever stream time has been reached. The sound path has to go along with this: its sound must be timed, trimmed and reported against that start. The application's single completion event should also wait until the stream time reaches where the rendered picture and sound actually end, not merely until the renderers report they are done.

Today the sound streamer assumes every segment begins at stream time 0. In Stage, a frame's stream time is its movie stamp minus segment.start. Missing stamps fall back to 0 when nothing is staged yet. The skip for sound before the segment start is computed from a negative time. origin_ is clamped at 0. The room left before the stop position is stop minus start minus StagedEnd. In Stream, the heard position becomes movie time by adding segment.start, and the play-out deadline falls back to runStart plus 0. All of these break once the graph starts a segment at a nonzero stream time on a clock that keeps running.

The filter now fills a base into the segment: the current stream time when it starts a session while running, and 0 otherwise. I plan to use the Segment conversion to stream time (presumably stamp − start + base) rather than subtracting start by hand. That keeps the mapping in one place, and the picture side can share it. Every place that used 0 as "segment start in stream time" becomes segment.base. The missing-stamp fallback becomes base. The early-sound test becomes time < base, with skip rounded up from base − time as before. origin_ is clamped at base. The stop room is measured from the stop converted to stream time. The completion deadline falls back to base. The heard-movie conversion must run the other way, heard − base + start, so that LastHeard still reports a true movie position.

The graph's end notice also needs to know where the staged sound ends in stream time, so it can hold EC_COMPLETE until the clock gets there. The source takes the later of the picture's last stop and this value. I could have it call StagedEnd, but that reads origin_ and staged_, which only the audio thread owns. So I keep a separate atomic end_ instead. Start sets it to segment.base, which gives a sensible answer before any sound is staged. Stage updates it after every append. The header gains the atomic and a const accessor callable from any thread.

Edge cases I need to handle. A frame wholly before the start must still return early without setting origin_. A segment seeked on the running clock has base > 0, and its first sample should be due at base, which the clamp on origin_ guarantees. With kToTheEnd the room stays unlimited. When nothing is staged, the deadline and End must both report base and not 0. Whether Flush or Start on a new segment resets end_ correctly also needs a check. Start does, but I should confirm that a flush cannot leave a stale value the end notice would wait on.

A test should start a segment at a nonzero base and a nonzero movie start. It should check that a frame stamped at the start is staged at stream time base, and that earlier samples are skipped. It should check that sound past the stop is cut relative to base and that LastHeard reports movie time, not stream time. End should equal base before staging and the staged end afterwards. A seek-while-running run should also post EC_COMPLETE only once the stream time passes the later of the sound end and the picture stop.